Rebuilding the packet list writes a 32-bit entry for every packet and reserves room for the whole capture up front, so refreshing a large capture costs memory and time in proportion to its size even when every packet is listed in capture order. The common unfiltered case should be cheap to hold and rebuild.

Today CaptureSession::RebuildRows walks keys 1 to n, prefetches bytes a few packets ahead for the filter, and pushes each passing key, with its outgoing flag, into a std::vector<std::uint32_t> reserved to n. When nothing is filtered out, those keys are just 1..n, so the vector mostly stores something implied by the count. I plan to return a RowArray that keeps rows in capture order with no gaps as a run, holding about one bit per row, probably for the outgoing flag. It should fall back to explicit keys once a packet is skipped. Merely dropping the reserve would only add the copies made as the vector grows, so I am changing the type instead. The edge cases are an empty capture, a filter that drops the first or last packet, and keeping the outgoing bit exact in both forms.

Every caller needs a look. PacketListModel::ReplaceRows has to take the new type and move it into mRows. SortRows needs a contiguous span, so data() and size() probably have to give real keys when the list is sorted. The benchmark should pass the RowArray itself to DoNotOptimize, and the session test should use indexing rather than front(). Because the rows no longer take a page per run of keys, RefreshPacketList can empty the model first again, which probably frees the old list before the new one is built. Tests should check that the contents and the outgoing bits match the old vector, both unfiltered and filtered.